The image download coroutine in fetch() has two early-exit branches that both log "Image download given up" and return nothing. One already covers the case where a give-up reason is set. The duplication is confusing and should be merged into one exit, with no change in behaviour.

Right now fetch() first bails out when waited is ReplyWaitEnd::Abandoned or reply is null. It logs giveUp->reason if one is set and "network gone" if not. A second branch then bails out whenever giveUp->reason is set and logs the same message again. The first log line already handles a present reason, so the second branch repeats the same exit with the same logging. The only difference is which condition sent us there.

I'll fold the reason check into the first condition and keep the existing ternary for the message. Each path then returns std::nullopt and logs the reason or "network gone" exactly as it does now. I'll also add a short comment saying that an abandon with no reason of ours means the network manager went away first. The status read that follows still runs only when none of those conditions hold, so nothing downstream needs to change. A test should check that a timeout, a cancellation and a destroyed network manager all still yield std::nullopt.